With a screen reader, the Library window presents clutter. Docked views that are hidden, such as the History view before it is opened, still show up in the accessibility tree. Every page of a tabbed view is offered at once, including pages behind another tab. Qt's own drag rubber band and the separators between docks appear as objects too. The search box's clear button appears and disappears as the user types. The Collection dock is not presented the same way as the Instrument dock. The tree should offer only what is actually on screen and usable, so that navigation stays short and predictable.

The accessible tree is already curated in this file. The Presented interface builds its children from the widget's QWidget children. It skips windows, anything flagged LeftOutProperty, and anything hidden that carries LeftOutHiddenProperty. So the opt-out mechanism exists. The trouble is that too few widgets opt in. Qt's internal widgets, the "qt_rubberband" and "qt_qmainwindow_extended_splitter" children, only draw or take the mouse, yet they are listed. Nothing marks the docks of the main window, or the pages of a QTabWidget's stacked widget, as left out while hidden. The window file has a local DescribeDock that makes a dock a Pane and hides its hidden title-bar buttons. But only the Instrument dock uses it. The Collection and History docks never do.

I'll filter the Qt parts by object name in the children loop through a small IsQtPart check. They are created by Qt, so I can't tag them with a property. The dock helper moves here as OfferDock, so that CollectionLink and HistoryLink can share it instead of copying it. I'll add OfferCurrentPageOnly, which finds the tab widget's direct QStackedWidget child, gives it the LayeredPane role and marks each page LeaveOutWhileHidden. I'll also add OfferShownDocks, which gives the main window the Window role and marks its direct QDockWidget children the same way. Reusing the hidden-while-hidden property is better than removing widgets from the tree outright, because a dock or tab page that becomes visible should return without any more bookkeeping.

There are some edge cases. OfferCurrentPageOnly marks only pages present when it is called, so it must run after the addTab calls. The same is true of OfferShownDocks, which only sees docks already added. That is why the call sits at the end of createInstrumentPanel, where AttachHistory and the collection link have presumably created their docks. It is worth checking that no dock is added later. If the tab widget has no stacked child, the helper simply returns. The scan row in CollectionView gets a Client role so it is presented through our interface. The search line drops its clear button.

Tests should pin down several things. A hidden dock is absent from the window's accessible children, and it reappears once shown. Only the current tab page is listed. The rubber band and the dock separators never appear. A dock's hidden Close button is left out while a visible button remains.